Today a parameter change is rebuilt on the audio thread: the next process runs the whole redesign (room responses, filters, converters) before any audio, and it may allocate and take long. A host with a worker thread needs to build the new design off the audio thread while the old one keeps playing, then switch to it at a block boundary without a glitch. The player and command line should keep today's immediate behaviour.

Right now setParameters stores values and sets redesignPending_. The next process calls redesignIfRequested(), which clears the flag and runs the virtual redesign() inline. That allocates and designs on the audio thread. I want to split a redesign into three module hooks. captureDesignRequest copies the stored values under the lock. buildDesign builds into a staging slot without the lock. swapDesign installs the staged design in constant time. I'll drive them through takeDesignRequest, prepareDesign and installDesign, guarded by an atomic stage_ that moves from kNoDesignTaken to kDesignTaken to kDesignReady. A single bool can't say whether values changed during a prepare, so requestRedesign increments requestSerial_. The serial taken is recorded, installDesign copies it into installedSerial_, and redesignPending compares the two serials. Later edits then stay pending.

Process calls updateDesign. It always installs a ready design. In immediate mode it also takes, prepares and installs before any audio, and in deferred mode it does nothing more. takeDesignRequest refuses while a prepared design is still waiting to be installed. Resampler needs staged converters, and it should use openFactor_ instead of factor_ in process. The tests should show three things. The old room plays on until the install. After the install the output matches an immediate module bit for bit. Values stored mid-prepare leave the module pending, and a second take is refused.